When Find turns up nothing, the "'…' is not in the rows shown" message is unreliable. Pressing next while matches are still being counted can report no match before the count has finished. The message goes to whichever tab happens to be current, not the tab that was searched. It also stays in the status line after a new search has started. The message should appear only once the searched tab's count has finished with no matches, and it should belong to that tab. When the next search begins, the tab should show again what its status said before.

Right now FindControl tracks the searched view as a QPointer<LogFileViewer>, and it gets the current view through a callback that returns a LogFileViewer. When next() calls findNext and that fails while isFindValid() holds, it emits statusMessage. The window passes that text to setStatus, which writes to the status label and stores the text on the current tab. The message therefore knows nothing about which tab was searched, and nothing ever takes it back.

There are two causes. The first is timing: next() calls findNext even while the view isCounting(). A miss at that point does not mean there are no matches, because the count moves onto the first match when it ends. The second is ownership: the status text lives on LogTab, but FindControl only knows the viewer. The "not found" note therefore cannot be attached to the searched tab, and it cannot be recognised later when it needs clearing.

I will change FindControl so it works in terms of LogTab. The callback becomes currentTab, and searched becomes a QPointer<LogTab>. A small helper reaches the viewer through the tab. I could keep the viewer and map it back to a tab in the window, but LogTab is the object that owns the status, and comparing tabs directly is simpler. The statusMessage signal gives way to two signals. notFound carries the tab along with the message. searchStarted is emitted at the top of run(), so the window can restore what the tab said before. Clearing the marks moves into one stopSearch() helper, which run(), tabChanged() and the bar's close handler all use. The handler restores focus to the current tab's viewer. tabChanged() now stops the old search only if the searched tab differs from the current one.

There are several edge cases. In next() I skip findNext entirely while counting, and report only when the count is finished, findNext fails and the search is valid. In counted() I report when counting has ended, findCount() is zero, the search is valid and the find text is not empty, so an empty query never says "not found". Both paths can fire for the same search. The window therefore saves the prior text only when the tab's status differs from the message, which keeps the saved status from being overwritten by the message itself. Restoring only happens if the tab still shows that exact message, because something else may have been said since. A closed tab empties the QPointer, and searchedViewer() returns null in that case.

The window needs to change too. It needs setTabStatus, so that text is stored on a given tab and shown only when that tab is current. It needs showStatus for text that belongs to no tab, such as open failures. It also needs a notFoundBefore record holding the tab, its previous text and tooltip, and the message. LogTab starts with "Ready" as its status. The filter-report handling moves onto the tab, replacing statusTab, and the Follow action now sets a status on its tab.

A test should pin these down. A search on a tab that is still counting and has matches never emits notFound. A finished count of zero emits notFound for the searched tab, not the current one. Starting a new search restores the tab's earlier status only if the message is still showing. Switching tabs with the bar closed clears the marks in the old tab.